Backup and restore are loose in several ways. A backup name can hold a path, and the backup files and any folders made for them get default permissions. Restore swaps files before it knows the unpacked database opens and is not from a newer program. A restored file also loses the live file's permissions. Backups should stay private and names should be plain file names. An unusable backup must leave the current data untouched and connected.

Today Backup creates the folder with QDir().mkpath and writes folder + name without checking the name, so a name with "/", "\" or ".." reaches outside the folder. Restore unpacks into the ".obnova.tmp" file and then renames the live file aside. Only afterwards could it learn that the unpacked database does not open or is newer than SchemaVersion, and by then it has to undo the rename. It also drops any leftover ".pred-obnovou.tmp" without a thought, although that file may be the only copy of earlier data. I will refuse bad names up front with an error box. Folders will be created owner-only, and the backup file will be written owner-only. In Restore, the unpacked file must open and pass the version check beside the live file before anything moves. It then takes the live name, and the live file's permissions, in a single step. The old live file keeps a second name until the new one opens. An old aside file is removed only when it is the live file itself. Otherwise it is renamed to a free name and logged.

The tests should cover a newer-schema backup and a damaged backup. In both cases the data, the version and the live file's permissions must stay the same, with no dialog and no .tmp files left behind. Other tests should check that new backups and the folders made for them come out private, and that a leftover aside file survives.